In the search window, Tab currently stops on every search-criterion option button one after another. If a keyboard user lands on an unselected option and presses Space, the criterion changes without their meaning it. The option group should be a single Tab stop, on the option that is selected.

Today Rechercher::buildCriteria checks the Commune option at start. The idToggled handler only moves focus to the matching box, and chainTabOrder chains every option button into the Tab order in turn. So each option is its own Tab stop, and Space on a focused but unselected option selects it. That is the accidental switch.

I prefer setting focus policies to pulling the buttons out of chainTabOrder. The order itself can stay as it is: the checked option gets StrongFocus and the others get ClickFocus. Clicks still work, Tab skips the unchecked buttons, and the chained order keeps the selected one where it belongs. The policy has to be set once after the initial check. It also has to be reapplied in the idToggled handler whenever an option becomes checked, before focus moves to its box. This needs a new private helper declared in the header.

A test should check that Tab from the selected option goes straight past the other options. After choosing another option, that one alone should be the stop. Arrow-key handling (arrowPressedOn) probably still lets users move between options, but that needs a look.